The line-continuation backslashes in the TANDREL_SKIP_WITHOUT_SESSION_BUS macro no longer line up. The line that FAILs when the bus is required is longer than the column the others use. The backslashes should sit in one column again so the macro reads cleanly and passes the formatter without noise.

The macro checks testsupport::sessionBusReachable(). If no bus is reachable, it FAILs when testsupport::busRequired() is true and otherwise calls GTEST_SKIP with a hint to run under dbus-run-session. The logic is fine. The problem is layout only. The FAIL line ends one column further right than the other lines, so its backslash sticks out past the rest. That is what a formatter flags, and it looks sloppy.

I will push every other backslash out by one column so they all line up with the longest line. I am not shortening the FAIL message, because that would change what a failing run prints. Nothing changes in behaviour: the do/while(false) wrapper, both conditions and both messages stay exactly as they are. No test needs to change. The existing tests that call this macro should build and behave as before, and the formatter check should come back clean.